A newly added approver appears at the end of a document's approver list, but that position is not reliably kept. After the document is reopened, or when a revision is routed, the approver can land somewhere else. The order shown in the window, the order stored, and the order in which routing asks people should always be the same.

Lists from older files whose approvers have no stored order have a related problem: dragging an approver to a new place must move it, save the new place, and keep working on every later drag.

When a document gains an approver, the relation is written to Routing with no ListOrder. The existing relations test expects exactly that: it checks that ListOrder is null after ApprovesRelation. The window shows the newcomer at the end because it appends to the list view. Reading the list back sorts by ListOrder, though, and there a null has no defined place next to numbered rows. So after a reopen the approver probably jumps, and RouteForApproval copies that other order into the revision's approval list. The drag logic seems to place an item halfway between its neighbours, which the 16.5 and 2.25 values in the relations cases hint at. With no numbers at all there is nothing to take a midpoint of, so a list from an older file probably cannot be reordered.

I want the new approver to get a ListOrder past the current largest, so the stored order matches what the window shows. That has to hold whether the existing orders are whole numbers, halves left by earlier moves, equal values, or all null. For the all-null case I think the list should be numbered in its displayed order before the new row or the move is applied. Otherwise the first drag works and the second fails. I prefer this to sorting nulls last in the query. That only hides the gap, and a drag could still not compute a midpoint between two nulls. The relations test changes so that a lone first approver stores 1, and a new case covers the halves, the ties and the nulls.

In the window tests I pin the behaviour down from end to end on QP-001. I set nAddMode to AddApproverMode, add Rita Jansen through AddToUsers, and expect Pat Sample, Dana Whitfield, Rita Jansen in the list. I expect the same after unloading and reopening, and the same from storedApprovers. Then I add revision "Z" with vuvIVURevision::Add, route it, and read GetRevApprovalList, turning each UserID into a name through the MainUser's UserServer. That list must come out in the same order, because the point is who gets asked first, not just what the window draws. This needs the revision and UserServer headers.

For QM-001 I null every ListOrder in Routing first, to mimic an older file. I assert the starting display, then drag index 2 to position 0 and expect Marcus Lee first, both on screen and in storage. A second drag, from 0 to 2, must give Pat Sample, Marcus Lee, Dana Whitfield. That second drag is what catches a renumbering that only half happened.

Another point to check is whether other callers that insert into Routing also need to assign an order. The revision routing code probably also needs a look, to confirm it reads the document's approvers sorted by ListOrder.